The label command tests are split in two. Delete, insert and copy-previous run from one data table, while copying label 1 to every label has its own hand-written test that repeats the setup and checks two situations in sequence. Only that separate test checks that the work arrays get emptied, so nothing confirms that the other commands leave them alone. I want every label command covered as rows of the one table, including cases that need more than one command in a row. Each row should also check that only copying to all empties the work arrays.

The data-driven `commands` test builds a sheet with labels 1 to `filled` (the last one without its product name when `filled` is negative) and sets `currentLabel`. It then dispatches a single `command` string to `labels::deleteCurrent`, to `canInsert` plus `insertEmpty`, or, for anything else, to `copyPrevious`, whose outcome is turned into a suffix. It compares `origins(sheet)` plus that suffix with the expected `after` string. Separately, `copyFirstToAll` fills all `kLabelCount` labels, puts a stale value in `janWork[3]`, and checks the spread and the emptied work array. It then blanks label 1 with `setLabel(1, {})` and checks that every label ends up empty.

The separate test exists because the table can only express one command per row, and the "label 1 is empty" case needs a preparation step before the copy. I want the command column to hold a comma-separated sequence. I rename the column and the lambda parameter from `command` to `commands`, split the string on commas, and run each step in order. For the empty-first-label case I then write "clear,copy to all" with the current label at 1, and clearing is a command in its own right rather than a test-only shortcut. I expect `labels::clearCurrent` to do that, but I still need to check that it exists and clears only the current label. Otherwise it has to be added next to the other commands.

The dispatch has to stop treating "anything else" as copy. "copy" is matched explicitly, and the remaining case picks between "clear" and copying label 1 to all. That fallback quietly treats any unknown word as copy to all, which is acceptable for a closed table I control. The outcome suffix is still set only by "copy", so the new rows expect no suffix.

For the work arrays, I seed `janWork[3]` with "stale" in every row before the commands run. After the origins comparison I assert that it is empty exactly when the command string ends with "copy to all". This turns the old single check into an invariant across all rows. Delete, insert and copy-previous must keep the stale text, and only copy to all must drop it. Checking the end of the string rather than an exact match is what makes the clear-then-copy row count as copy to all. If some existing command actually resets the work arrays, this assertion will surface it, and I will need to decide whether the command or the expectation is wrong.

The new rows mirror the old test. The first is "copy to all" with 21 labels filled and current at 7, expecting label 1's origin in all 21 slots and "@7". The second is "clear,copy to all" with 21 filled and current at 1, expecting only "@1", which shows that an empty label 1 still propagates as empty. I set the current label to 1 there so that clear hits label 1. The old test stayed at 7 after blanking, but the copy must not move the current label, and the first row already shows that it does not.

I also update the comment above `commands_data` to say that commands run in sequence and that only copying to all empties the work arrays. The row names come from the command string, so "clear,copy to all at 1 of 21" stays unique and readable.